The web build records nothing of a player's session, so a bug someone hits in the browser can't be reproduced by the headless runner the way desktop sessions can. Each run started from the splash should have its input captured as a script. Together with the seed it was started with, that script should replay faithfully headless, and the page's debug hook should be able to hand it out.

Today WebPlatform's PollMessage just pops from the InputQueue, and AfterScene only tells the queue a scene call happened. When the splash is left, RunSceneCall calls loop::Start with default options, so the seed isn't fixed and no record of it or the input survives. I'll give the web platform its own Recorder, the same session recorder the desktop and headless drivers now share from platform/system. Every popped message gets recorded and every scene call is marked, so the script lines up with scene calls exactly as the headless replay consumes them. The null-platform headers moved to platform/system, so the includes follow.

A new StartRun replaces the bare loop::Start. It closes any previous recording and opens a file in the page's temporary memory. It picks the seed from CalendarSeconds up front with fixedSeed set, because a replay must start from the seed the recording names. If opening fails I only Say the error and still start the game. While here I size rgba_ from kScreenWidth and kScreenHeight and pass JsDraw the byte count instead of a hard-coded 640 by 480. A test should record a run, replay it headless and check that the traces match.